Today the program treats one folder as the place for everything: shipped reference files, the user's settings, and the mail messages it writes. When the program is installed in a read-only location, this breaks. Help, the website page, the contact message and the send-by-email feature have to find their shipped files where they are installed. The user's own settings and the generated mail files have to live in writable per-user places.

Right now each window command builds its path by prefixing getDrovakPath() onto a bare name. That covers "send.eml", "help/help.htm", "website.htm", "info.eml" and "contact.eml". writeContactMessage also reads "contact" and kSettingsFileName, and writes "info.eml", all as relative names. Those relative names only resolve if the working directory happens to be the program folder. The folder code is moving from a single program folder to three: shared, settings and mail. It offers sharedFile and mailFile helpers, and getDrovakPath now returns the settings folder. So I route each file by what it is. Help, website, contact and contact.eml are shipped, so they go through sharedFile. The generated send.eml and info.eml go through mailFile. The settings file is read with joinPath(getDrovakPath(), kSettingsFileName).

Keeping getDrovakPath() as a prefix would point help and website into the settings folder, which no longer gets seeded with shipped files. One edge case matters. If writing info.eml fails, CmdContact has to fall back to the shipped contact.eml from the shared folder, not look in the mail folder. The player's emailFile needs the same split for "send" and "send.eml", and openINI should probably fall back to the shipped settings file. A test should set three distinct folders and check that each file is read from or written to the right one.